Reordering mixer channels leaves the published input pins out of step. When a channel is moved with SetIndex, the mixer's InputPins list should move that channel's pin to the new position, so the pin at a position and the identifier for that position (such as "_Pin0") belong to the channel now there. Stored links should follow the pin. Setting a channel to the index it already holds should still correct its pin if the pin sits elsewhere. The mixing test also needs to match how a second input that starts after the mixer is running joins the mix late.

Today the fixture's MixOf helper submits four frames of `a` on the first source and then four of `b` on the second, and takes the last buffer the sink holds. The coefficient test starts both sources, and a comment there claims that neither joins late. That claim probably no longer holds. The mixer is likely already running once the first source starts, so the second source's start reaches a running mixer and it joins late. A late input only takes part once it holds a buffer's worth of frames. If the first input is fed first, the pass it triggers may not contain the second input at all. So I'll have MixOf feed the second source first, state that reason in its comment, and remove the "neither joins late" remark. That keeps each MixOf call a real mix of both inputs without changing what the coefficient assertions expect.

The main gap is channel order against pin order. The existing test checks that one channel is published at InputPins index 0 and can be found as "_Pin0". Nothing checks what happens when channels are reordered. The pins need to move with the channels. If they don't, a position in InputPins and its "_PinN" identifier point at a different channel than the collection does, and saved links would resolve to the wrong channel.

I plan to move the pin by swapping it with the pin at the target position, not by shifting the whole pin list the way the collection shifts its items. A swap keeps every other pin where it was, and the stored links follow the pin that moved. As a result the two orders can differ. After c moves to index 0 out of a, b, c, the channels read c, a, b, but the pins read c, b, a. That gap is exactly why SetIndex must not stop early when the index is unchanged. If `a` is set to 1, which it already has, its pin still sits at position 2, so the pins at 1 and 2 must swap. An early "same index, nothing to do" return would leave the pin wrong.

The new test is a standalone test on a bare mixer with three channels, with no fixture or sources. It needs to pin down four things: the channel indices after a move, the exact pin order that the swap produces, that "_Pin0" resolves to the moved channel's pin, and that setting an unchanged index still brings the pins back into line.